The allocation test that checks processing and bypass for heap allocations is unreliable. Its counter picks up allocations made anywhere in the process, including background threads of the framework such as its timer thread, so it can fail even when the processor allocates nothing. The test should count only allocations made by the code under test on the thread that runs it.

Right now the replaced global operator new routes through countedAllocation, which bumps the atomic allocations counter on every call from every thread. allocationsWhileProcessing reads the counter, runs three rounds of processBlock or the bypass path, and returns the difference. Any other thread that allocates during that window, such as the framework's timer thread, inflates the result. The failure is a false positive that depends on timing. I could try to stop or quiesce those threads, but I don't control them. Per-thread counters are another option, but heavier than needed. A thread_local flag that marks the current thread as watched is the simplest fix, and it matches the idea that this thread stands in for the audio thread.

I set the flag just after reading `before` and clear it right after the loop, so setup allocations from setParameterValue stay uncounted, as they effectively were before unless they happened inside the window. The sanity probe at the end of the test, which builds a repeated juce::String, also has to run with the flag set. Otherwise it would count nothing and its expectation of at least one allocation would fail. The counter stays atomic even though only watched threads can now write to it. What the test should pin down is zero allocations on the watched thread during processing and bypass, plus proof that the counter still sees an allocation that is deliberately made there.